When the data print window is reopened, the adverse events and drugs the user had selected are not all selected again. This is most visible after clicking the All buttons, and it affects names such as "Érythème" or "Ölmedin". Restoring a selection should find every saved name wherever it stands in the list, ignoring letter case, including accented letters. The export should then cover every record the user chose.

Today the list box restore calls FindSortedListItem for each saved name. That function runs a binary search over the item texts using TextCompare, so it assumes the list is kept in TextCompare order. The study lists its names in its own dictionary order, which puts "Érythème" among the E's. No QString comparison follows that order, so the binary search can step past a name that is present and return -1, and the item stays unselected. Making the list obey TextCompare would fight the study's ordering. The header comment calling TextCompare "the order a sorted list must keep" is the wrong premise, so I drop sorted search entirely. FindSortedItem goes with it, and the comment is reworded to say that no search assumes an order. Calling FindListItem for each name would be correct, but it costs a full scan per name.

Instead I read the item texts once and build a QHash from the case-folded text to an index. I fill it from the last item to the first, so that when two items are equal the first one's index is the one kept. Each wanted text is then folded and looked up, with -1 when it is missing. Texts are not trimmed, so " Eczema" and an empty string find nothing. The restore in listBox collects the names first and selects each index that comes back non-negative. The tests should cover out-of-order accented names, case differences, missing or blank texts, duplicates and an empty list, for both a QListWidget and a QComboBox. An end-to-end test should select all, close, reopen, then check that every item is selected and that the export writes every record.